If Clavern is launched a second time while the first copy is still starting up, the second launch does not find the running app and starts a separate instance. This happens, for example, when someone double-clicks another file during startup. Files handed over during startup should be opened by the app that is already starting, once it is ready. It should still end up with a single window and no lost files.

Right now `Run` calls `delegate.FinishedLaunching()` first and only then calls `instance.Listen`. Until the whole start is done, nothing is listening. A launch in that window finds no running instance and carries on as its own app. The listen callback also captures the `QQuickWindow*` from `GetShell()`, so the ordering depends on the shell already existing. `OpenFiles` drops paths silently whenever `handover_` is not set.

I want to start listening before `FinishedLaunching`. That means the callback can no longer assume a shell exists. It will look up `GetShell()` each time and only show, raise and activate the window when a shell is there. It is probably null before launch finishes, but that needs a check. Before launch, raising is pointless anyway, because `Run` shows the window right after `FinishedLaunching`. For the files, I'll have `OpenFiles` collect paths in a new `pending_` list while `handover_` is missing. At the end of `FinishedLaunching`, I'll pass that list to `handover_->OpenFiles` and clear it with `std::exchange`. Buffering in the delegate is better than buffering in the callback, because every early caller of `OpenFiles` gets the same behaviour. The header comment on `OpenFiles` should say this.

Handed-over files are flushed inside `FinishedLaunching`, so they open before the command-line `files` that `Run` passes afterwards. That ordering seems acceptable.

A test should launch a second time with a file while the first start is in progress. It should check that no second instance appears and that the file opens exactly once after startup. It should also check that later handovers still open at once and bring the window forward.